In the named-resources test that checks every editor image strip is frame height times frame count high, the loop variable is called `spec`, which reads poorly for entries of `editorImages`. It should get a clearer name, with the checks unchanged.

Right now `EveryStripIsFrameHeightTimesFramesHigh` walks `editorImages` with a loop variable named `spec`. For each entry it decodes the resource by name and asserts the result is valid. It then expects the width to equal the entry's width and the height to equal `frameHeight * frames`, attaching the name to each failure message. The logic is fine. The trouble is that `spec` suggests a separate specification type, when each element is simply an editor image entry. Renaming the variable to `image` makes the loop say what it iterates over.

I am only changing the local name and leaving the `editorImages` table alone, because other tests in this file probably refer to it. Each use of the variable changes with it: the decode call, the three expectations and the failure messages. The knob check after the loop does not use the loop variable and stays as it is. Nothing new needs testing. The suite should simply build and pass exactly as before.